Setting a value on a profile document works, but the routine behind it is long and mixes two jobs: finding where an entry belongs (the first section of that name, its first entry of that key, and the end of that section) and then building and placing the new lines. That makes the rule "allocate everything before changing anything" hard to check and the lookup hard to reuse. I want it reorganised so each job reads on its own. Setting values must keep writing the same lines, and a failure must still leave the document unchanged.

Today SetValue first rejects a section with a line break or zero, or a key and value that would not read back as an entry. It then scans lines_ in one loop. It records the first header whose name matches, stops at the next header to mark where that section ends, and stops early if it meets an entry with the key inside the section. After that it works out whether one or two given lines are needed, checks that against kGivenBit, and inside a try block builds the GivenLine objects, reserves room with MakeRoom, and finally pushes references into given_ and lines_. So one function holds three indexes and two unique_ptrs, and the ordering that matters for failure safety sits in the middle of it.

I want to split this along its natural seam. The scan becomes a const function that returns a small struct holding header, entry and end. Header and entry keep -1 to mean missing, and end defaults to lines_.size(). The placement becomes a second function that takes that struct plus the section, key and value. SetValue then only validates, checks the reference limit, and calls both inside the try that turns std::bad_alloc into kGeneralFailure. I could have pulled only the placement out and left the loop inline. But the loop is the part most likely to be wanted again, and as a const member it plainly cannot change anything, so pulling it out as well is worth the struct. The struct and both declarations go in the class next to the other private helpers.

The placement keeps the same order. First it makes the entry and, only when the section is missing, a header. I now give the header its section name in the constructor rather than assigning it afterwards, which produces the same object. Then it calls MakeRoom on given_ for one or two lines, and on lines_ only when no existing entry will be overwritten. Only then does it push or insert. Because it reserves before any push, a throw leaves both vectors as they were. The three cases keep their old behaviour. An existing entry is replaced in place. A found section gets the entry inserted at end, just before the next header, or at the end of lines_ when no header follows. A missing section gets a header and an entry appended.

One thing does change. The reference limit check moves ahead of the search, and the search is what tells whether one or two lines are needed. So I check given_.size() + 2 against kGivenBit every time. That is stricter by one reference: right at the limit, a call that needs only one line is refused where it used to succeed. That is a single slot out of the whole reference space, so I accept it rather than run the search outside the try just to keep the exact count.

The search now runs inside the try block. It only compares and records indexes, so it probably never throws. That is still worth a look at IsHeader, NameIs and KeyIs, but being inside the handler costs nothing either way.

Tests should pin down all three placement cases against the saved output. That means overwriting the first of two duplicate keys, inserting into a section that is followed by another section, and appending to an empty document or one without the section. Duplicate section names should send the entry to the first of them. Rejected inputs, such as a section containing a line break, should still return kGeneralFailure and leave the document unchanged.